ASCII case-insensitive comparison and folding are written out again and again across the installer and app code. The install transaction has its own name comparer, and the log placement, firmware roots, option table and temporary-file code each carry their own fold or lower/upper helper. The copies already differ in small ways. One shared set of helpers should replace them, so that every place matches names the same way.

The install transaction has a private `SameName` that upper-cases ASCII letters on both sides and compares strings of equal length. It uses this in two places: the constructor, to skip roots that are already journaled, and `RootOf`, to test whether a path starts with a root's prefix. The kit's mbstring header already offers `AsciiUpper`. Most of the other copies fold to lower case, some also treat '/' as '\', and the transaction one folds to upper case. I plan to add a character-level lower fold, `AsciiLower`, `EqualsAsciiNoCase` and a path-character fold next to `AsciiUpper`, then point each caller at them. Upper versus lower does not change the result for ASCII equality, because both map the same pairs of letters together. So swapping `SameName` for `EqualsAsciiNoCase` keeps the transaction's behaviour: non-letters and bytes above 0x7F still compare exactly. I keep separator folding out of the plain comparison on purpose. `RootOf` checks the '\' at `prefix - 1` itself, and treating '/' as equal here would quietly change which paths count as inside a root.

The duplicated device-name checks are a related cleanup. They move into the install rules as one version that also accepts the superscript digits. The description check's copy already accepts them, but the install-rules copy does not yet, so that caller's behaviour widens. A test should pin down that mixed-case roots deduplicate, that `RootOf` still picks the longest matching root regardless of case, and that non-ASCII bytes are not folded.